When a list of inputs is given through a FIFO (for example `--files-from` pointing at a named pipe) and the writer has already opened the pipe and is waiting there, the list can be lost. The reader opens and then closes the pipe and opens it again. The writer can be released in that gap, write into a pipe nobody is reading, and the list goes unread. The conversion then runs on nothing, and the writer may fail or hang. A list sent through a FIFO should be read in full whether the writer opened the pipe before or after us.

Today `ReadWholeFile` opens the path without waiting, so a FIFO with no writer does not block the open, and it checks what kind of file it found. For a FIFO the caller asked for, it closes that descriptor and opens the path again in blocking mode, so that the read waits for a writer instead of seeing an empty pipe. The flaw is the close. If a writer is already blocked in its own open, our first open lets that open complete. When we then close, the writer is left with no reader. Its write may fail with a broken pipe, or its data may be discarded before our second open. Either way the list never reaches us, and the second open may wait for a writer that has already gone.

So I want to read through the one descriptor we already hold. The obvious alternative would be to clear `O_NONBLOCK` with `fcntl`, as the regular-file path does, and call `ReadWholeDescriptor`. That does not work for a FIFO. A blocking read on a FIFO with no writer returns 0 straight away, so a list from a writer that has not opened yet would look empty. Instead I add a small `ReadFifo` helper. It keeps the descriptor non-blocking and calls `poll` for `POLLIN` with no timeout before each read. It treats `EAGAIN` and `EINTR` from the read as a reason to poll again, and stops at a read of 0. It enforces the same size limit with the same "larger than N MB" wording as the descriptor reader. A failed poll, including one interrupted by a signal, ends the wait with the error text, so a signal can break a wait that would otherwise go on for ever. I read in 64 KiB chunks from a stack buffer.

The edge case to watch is a poll that reports readiness when a writer closes with nothing written. The read then returns 0, and I take that as the end of the list, which is the intended behaviour. Non-FIFO files keep their current path, with `O_NONBLOCK` cleared before `ReadWholeDescriptor`.

The test should create a FIFO and fork a writer that opens it for writing and blocks before we run. The writer then writes one entry and exits. The test asserts three things: the writer exited cleanly, the run succeeded, and exactly that one entry was converted. The run needs a timeout so that a regression ends instead of hanging, and the writer is killed and reaped afterwards.